Several test files each carry their own copy of a try/catch helper that asserts an action raises a CicSignal with a given code and message. The copies differ in small ways. The tests should share one checker instead, so they stay consistent and are easier to maintain.

In this file, expectIllegalValue runs the action inside a try. If nothing throws, it records an ADD_FAILURE with "no signal, expected" and the message. If a CicSignal is caught, it checks that the code is 3 and compares the message with EXPECT_STREQ. Other test files have near-identical helpers named expectSignal. Some take a std::function and compare std::string values, and some report the failure text differently. The project now has a shared TestSupport::expectCicSignal, so the local copy should go.

I keep expectIllegalValue as a thin wrapper because its callers rely on code 3 being fixed and shouldn't change. It perfect-forwards the action, which is why utility is included. The other files drop their local helper for a using-declaration and rename the calls. Any failure-message wording that differed between the old copies now depends on the shared helper, so that file still needs a look. The existing tests will pin this down: signals with correct codes must still pass, and an action that never throws must still fail the test.